The background thread's pass over the output queues can't be tested today. It reads the real clock and the thread's exit flag, so nobody can check that a pass stops releasing once its time budget runs out and resumes with the next queue. The pass's rotation and time-bounding need to be testable with a controlled clock. Also, shutting the worker down must never kill the thread mid-allocation or mid-unmap.

Right now servePass is a private member of Worker. It first runs up to maxRefillRounds of refillLead over all the fifos. Then, starting at nextRelease, it calls releaseReturned with releaseBatch on each queue until juce::Time::getMillisecondCounterHiRes passes a deadline releaseMillisecondsPerPass away. Both the clock and threadShouldExit are wired in directly, so the deadline and the round-robin rotation can only be exercised in real time, which makes any test flaky. I could add a test hook on Worker, but a SharedResourcePointer singleton with its own thread is awkward to drive. So I'm making the pass a public static on FifoProvisioner. It takes the fifo array, a reference to nextRelease, a clock function and a stop function, and the constants move up with it so a test can compute a batch's byte size. Worker::run keeps the lock held and passes in the HiRes counter and threadShouldExit.

The test should use a fake clock that advances 2.5 ms on every read, so each pass serves exactly one queue. Across four passes over three queues, it checks that only the served queue loses one batch's bytes, that next advances modulo 3, and that the return is true. Separately, the destructor's stopThread (2000) can kill the thread while it holds an allocator lock. Instead it should signal, notify, and wait without a timeout.